The main window never restores a stored sign-in. Someone who signed in before has to sign in again on every launch. The Transactions tab is still a blank placeholder. The settings sheet has no account page. When the window appears, the app should renew the stored sign-in with the saved API key, using the configured backend. If the user is already signed in, it should ask nothing. The Transactions tab should show its real screen, and the settings sheet should include the account settings page. Together these make signing in and account history usable from the main window.

Today MainTabView builds four screens: the batch removal tab, the image editor, and two copies of emptyScreen(). Transactions is the third, so it is just an empty widget. The settings sheet is built with SettingsView(m_appState, this) and gets no pages from outside. Nothing in the view ever asks AppState to restore a session. AppState now has restoreSession(), which returns at once and relies on an installed SessionRenewal for the network part. It falls back to an unexpired cached session when there is no answer. So something has to own a renewal and install it, and something has to call restoreSession.

I'll have MainTabView own a BackendSessionRenewal through a unique_ptr. It installs it with setSessionRenewal in the constructor and clears it in a new destructor. AppState outlives the view, and it must never hold a pointer to a renewal that has been destroyed. Ownership in the view, not in AppState, keeps AppState free of the backend dependency and lets tests build AppState without any network code.

The restore runs from showEvent, not from the constructor. That way it happens on each appearance, and tests can control when it starts. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs as its own task on the window's thread after the show completes. I don't await or cancel it here. restoreSession already does nothing when the user is signed in, so showing the window again is harmless. I need to check that AppState tolerates the renewal being cleared while a request is still pending. Its QPointer include suggests it guards against that, but I should confirm it.

The third screen becomes a TransactionsTab(appState). Settings get a hostedSettingsPages() helper that returns a null folder-monitor page and a new AccountSettingsView. SettingsView's constructor now takes those pages, and the header has to include SettingsView.h for the HostedSettingsPages type. The test should run a scripted server and put a key in the isolated keychain. It should check that the first show signs in with the returned name and sends exactly one request. After hide and show it should check that no second request is sent, and that the transactions screen is a TransactionsTab.